When a new battle is prepared, some state from the previous battle leaks into it. Teams' group orders stay as they were, for example a group still holding position or in a non-default mode. The scripted camera keeps its old frame. Terrain generation state and playing sounds also carry over. Preparing a mission should start it fresh, so one battle's leftovers cannot change how the next one behaves or sounds.

Right now `application_hosts::prepare_mission` resets only part of each team. For every team up to `team_count` it sets `leader` to -1 and rewrites `relations`, so a team is allied with itself and hostile to the others, and team 7 is neutral to all. It does not touch `tm.groups`, so a group's `mode` and `hold_position` survive from the last mission. It also leaves `m.scripted_camera.from_frame` alone. Nothing here resets the terrain generator or stops sounds. The cause is plain omission: the function was written as a reset but it only covers some fields.

I'll value-initialise `tm.groups` inside the existing per-team loop, which I assume gives the default orders of mode 0 and hold 0. I prefer that to clearing individual fields, because it also covers group fields added later. I'll set the camera frame to `frame::identity()`, and call `g_terrain_generator.reset_terrain_generator()` and `g_sound_manager.stop_all_sounds()`. That needs the terrain generator and sound manager headers. A test should dirty team 2's group 1, its leader, the camera origin and the relation between teams 0 and 1. After `prepare_mission` it should check that all of these are back at their defaults, including an identity rotation (`rot.f.y` of 1).